On Wayland, the shortcuts page always says the shortcuts "work in every app" and can be changed by clicking them. That is wrong when the desktop gives apps no global keys or binds them itself, and the "try it" hint then names keys that may not apply. The page's text should match what the desktop actually does.

Today KeysPage always shows Words::keysBody(). On Wayland each ShortcutRow gets setDesk with HotKeys::shared().desk(), so the rows know about the desk but the page text does not. refresh() also builds the try-it line from KeyboardLayout::text of the stored grab shortcut. When the desktop binds the keys (portal), or offers none, those stored keys are not what the user presses. I want the strings file to carry three new texts. One says the desktop allows no global shortcuts and the user should add a custom one for each command in its keyboard settings. One says the desktop runs the shortcuts and they are changed in its keyboard settings. One is a try-it line that names the grab command rather than a key.

On the page, I read desk and the grab trigger once in the constructor. The page text then says the "none" case once, so each row's refused label can be hidden. In refresh, outside the grabs desk I use the grab trigger. If that trigger is empty, which is likely when there is no portal binding, I fall back to the command-based try-it text. A test should cover body selection for none, portal and grabs, and the empty-trigger fallback.